Saving a model over an existing text model file should keep that file's animations byte for byte. Today the animations are taken to start at the first line beginning with "#Animations", so a path or material named that way corrupts them. Import should also report a file the writer wrote as read only in part when it is cut short anywhere.

Right now qvx7_TextModelAnimations walks the text line by line and returns everything after the first line whose start matches "#Animations". A name line can start with those same bytes, for example a path called "#Animations path" or a material called "#Animations of the door". When that happens, saving over the file carries the wrong tail forward. The fix is to find the animations the same way import does: read the sections by their counts and take only the "#Animations" line that comes after them. Anything before the end of the sections is a name, not a heading. If the file breaks off before the animations, or has none, the function returns nothing. I'll change the header comment to say this and move the function next to the reader, because the reader is the code that knows the counts.

Import has gaps too. A number cut short at the end of the text still reads as a number, so each line and count should also require a real line break after it. A file carrying the writer's "skip=" tag always has every section and the animations. For such a file, ending early is damage and must not read as a clean end. The animations must also read as a whole list. Tests should cover two things. First, save over a file with each tricky name and check the output equals the file exactly, twice. Second, import the writer's file cut short at every point and check it is reported as read in part.